The edit mode lets the user drag a digitised point on the map, but the only way to bring the overlay up to date today is to rebuild all of it from the background and every row of the table. On a big scan with thousands of points, doing that on every mouse move makes dragging sluggish. I need a way to redraw only the area an edit has changed. Inside that area the pixels must be exactly those a full rebuild would give, including segments and labels that only pass through it, and the rubber-band start must stay the same.

Today `Calque::redessiner_calque` is the only way to refresh the overlay. It restores `image` from `fond` (or fills it), then walks every calibration row of `StringGrid2` and every point row of `StringGrid1`, calling `af_croix_calage` and `trace_point`. While it runs it changes `d.nb_points`, `d.nouvelle_ligne` and `dernier_x`/`dernier_y`. That cost scales with both the scan size and the point count, and a drag in the new edit mode redraws once per frame. I want a `redessiner_zone(Document&, const ReglagesTrace&, QRect)` that touches only the pixels of a rectangle and leaves them identical to what a full rebuild would produce.

First I clip the zone to `image.rect()` and return if it is empty. Then I restore the background over the zone only. When `fond` has the same size and format as `image`, a `memcpy` per scanline is cheapest. The byte offsets use `depth()/8`, which assumes byte-aligned formats. When size or format differ, I fall back to `QPainter::drawImage` from the same source rectangle, or to `fillRect` with `couleur_vide` when there is no background. If `sans_lignes` is set, nothing else is drawn, so I mark the view dirty and stop there.

For drawing I could set a clip rect on a painter over the whole image. That would still clip every primitive against the full image, and it would not stop `trace_point` and `af_croix_calage` from opening their own painters on `image`. So I temporarily move the full image aside and replace `image` with a QImage that wraps the zone's own memory. It uses the original `bytesPerLine`, so nothing is copied. Every coordinate passed in is shifted by the zone origin, and anything outside falls off the edges of that window. Afterwards I move the full image back. Because the drawing code goes through `image` and gets shifted coordinates, it stays unchanged.

To skip most rows I test each primitive's bounding box against the zone with a margin. The margin is 12 for calibration crosses. For points it is twice the style thickness (at least 1) plus 2, and for a segment the box spans the previous point and the current one. Labels are the awkward case: they probably extend right and down from the point, so any point above and to the left of the zone's far corner counts. The line state has to be replayed for every non-empty row, not just the drawn ones. So I recompute `d.nouvelle_ligne` from changes in `L` and always carry `x_prec`/`y_prec` forward. Before each drawn row I set `d.nb_points = row` and the shifted `dernier_x`/`dernier_y`, since `trace_point` probably reads them to decide on the connecting segment.

At the end I restore `d.nb_points` and `d.nouvelle_ligne`. I set `dernier_x`/`dernier_y` to the unshifted last row, as a full rebuild leaves them, so the rubber band still starts at the last point. The header needs the declaration, a private `restaure_fond`, and `<QRect>`. I also want a benchmark of one drag frame that moves a point and redraws the zone built around its old and new positions.

The test should digitise two lines. It rebuilds, paints the zone blue so stale pixels would show, calls `redessiner_zone`, and compares the result with a fresh full rebuild. It should also check that `dernier_x` ends at the last point's x. I want three cases: segments crossing the zone, points only, and a zone that runs past the image edge.